Reading desktop.ini for every group means calling value() once per key, and each call reads the whole file again. On a file with many widgets that cost grows quickly. It should be possible to read every group with its values in one pass, with the same last-value-wins rule and each group's line number. Lines that are not UTF-8 should also be refused by line number, like any other malformed line, instead of being accepted silently.

Today PlacementDocument keeps the file line by line. value() looks up one key by scanning lines_, and a key or group given more than once reads as the last value. groups() removes duplicate names with std::find over the names it has collected, which is quadratic. A caller that wants every widget's settings has to loop groups() × keys × value(), and each call is a full scan. parse() checks only the key-file syntax, so stray bytes, surrogates included, get into the document and end up in values.

I'll add one pass that builds a vector of groups in the order of groups(), each with a name, the 1-based line of its first header, and a map of values. Each key overwrites the earlier one so that it agrees with value(). The map uses std::less<> so lookups by string_view work. Both groups() and the new pass will track seen names in a hash set or map. parse() will call isWellFormedUtf8 on each raw line and return its number. The header comment then has to state the UTF-8 rule and the duplicate-key rule. Tests should check that a bad byte in a header and an encoded surrogate in a value report lines 3 and 2. They should also check that the one-pass result matches value(), including the repeated key "x" reading 2 and the first group's line being 2.